On a Windows build of Qt without ICU, Qt cannot convert the Japanese and other ANSI code pages that VB6 projects are written in. Files in those encodings then cannot be read, and may simply come up empty with no explanation. Text in these encodings should still read and write correctly through whatever the system offers. When no conversion is possible at all, the user should get a clear message at start-up instead of blank files.

Today IsKnownEncoding only asks whether a QStringDecoder built from the name is valid, and decoding and encoding go only through Qt. A Qt built without ICU knows few legacy encodings, so windows-31j, gbk, big5 and the windows-125x family can all fail even though Windows has a converter for every one of them. I don't want a second code path tucked inside Decode and Encode. Instead I'll name the choice: the Converter enum, Qt or System, and Converters(encoding) listing the ones available, Qt first. IsKnownEncoding becomes "the list is not empty". DecodeWith and EncodeWith take an explicit converter, which lets tests run both paths on the same text and compare the results. The Windows calls themselves belong in Platform (HasCodePage, DecodeCodePage, EncodeCodePage), and on other systems those report failure. Here I only map encoding names to code pages.

I also want a CheckEncoding that runs at start-up and returns a Japanese sentence when nothing can convert the encoding. It should also catch a converter that exists but produces the wrong text, by round-tripping a known word in the default encoding. Encoding through the system must write "?" for a character it cannot hold, just as the Qt path does, with no best-fit substitutes. That means encoding one character at a time, taking care to keep surrogate pairs together. Tests should cover the name mapping being case-insensitive, unknown names giving an empty list, "?" replacement on both paths, and the CheckEncoding message.